The moniker check should bind the moniker the core builds for this computer whatever characters the computer's name holds, backslashes included. Names with a backslash are not covered by the fuzz target today, and they need to be, so such machines get a tested guarantee.

Today the fuzz harness checks that this computer's own moniker binds only when the computer name is non-empty and holds no backslash. The declaration of checkMoniker now says that everything between the prefix and "\root\cimv2" is the name, backslashes included, and that it is compared without regard to letter case. So the skip is now a blind spot: the harness never exercises exactly the names where backslash splitting could go wrong. I keep the non-empty guard, because an empty name never binds. I drop only the backslash condition. The header comment of the harness needs updating to say the check holds whatever characters the name contains.

The unit test pins down the hard cases. These are "pc\evil" in other letter cases, a name of just "\" or ending in one, a name that itself contains "\root\cimv2", and embedded newlines. It also covers near-misses that must give 462, such as a shorter name, a name with an extra component, or a name with trailing "\r\n". A moniker for another namespace of this computer must give Invalid namespace. The fuzzer then checks the same rule over arbitrary names.